When the phone cannot save a padlock's open state (for example a folder that cannot be written, or a full disk), nothing happens and the user is not told. A restart then forgets that the padlock was left open. The failed state should be written again later, and the user should be warned ("蓝牙锁状态保存失败，请先关锁再退出") while an open padlock's state is still not kept.

Today PadlockStates::heard records each reply with a padlock id in memory and saves it. The run's guard keeps working from memory, but a failed write is silent. If the write did not happen, the open state exists only in this run, so the next start would not know the padlock was left open. The lock session is where replies are heard, so it is the natural place to tell the user. I will declare a public keepPadlockWords() that calls saveUnsaved() and then warns if openWordsKept() is false. A private tellIfWordsNotKept() does the warning, and decryptLockReply also calls it after each heard reply.

The send screen's checkEquipmentStep will call keepPadlockWords() after its own check. That way the store retries before every send, and the warning comes after the check's toast instead of being hidden by it. A test should make the file unwritable, hear an open reply, and expect the toast. It should then make the file writable, call keepPadlockWords(), and expect no toast. Hearing the padlock closed should also clear the warning.